The paint host can be switched to layered mode, but it still paints like an ordinary window. The only layered-specific step today is a comment marking where layered rendering would branch off, plus a bail-out after "windowinit". What is missing is real per-pixel-alpha output: the control tree drawn with transparency, a soft shadow around it, and native child windows included in the frame. The skinned progress window of the uninstaller needs this to look right as a rounded, shadowed, borderless window.

PaintNow currently does everything inline. It focuses the next tab stop, sets m_painting, and lays the tree out: a full SetItemRect on the client rect when the root's layout is pending, otherwise it re-places only the pending controls. It sends "windowinit" once and handles the case where listeners took the tree or window away. Then it paints into a compatible offscreen bitmap. A layered path needs that same layout step, but with a different root rectangle, because the content sits inside the shadow ring. So I pull the step out into UpdateLayoutForPaint, which takes rootRect and returns false when painting must stop. Copying the step instead would let the two paths drift apart. PaintNow branches early to PaintLayered when m_layered is set.

PaintLayered needs a 32-bit DIB section so it can touch pixels directly, so I keep m_offscreenPixels next to the bitmap. It also needs a separate background DC, bitmap and pixels holding the layered image drawn once at client size. The work splits into helpers: fill the background, fix the alpha so painted pixels become opaque, draw the shadow ring, print native child windows (they would otherwise be missing from the frame), then call UpdateLayeredWindow. There are now two buffers, and both RuntimeWindowChanged and ShutDownRuntime already free the offscreen pair, so both get a single ReleaseBackBuffers. SetLayered must request a layout, since the buffer kind and the content position change.

Tests should check that toggling layered mode re-lays out the tree and that "windowinit" fires only once. They should also check that buffers are freed on window change and shutdown, and that painted pixels end up fully opaque.